Several source files no longer match the project's formatter. Calls that fit within the column limit are still wrapped, wrapped argument lists do not fill each line as far as the limit allows, and one include is out of alphabetical order. A formatting check, or anyone running the formatter, produces noise unrelated to real edits. The sources should match the formatter's current output exactly, with no change in behaviour.

In this file, show_uplinks wraps its say call for phyid, intf_type, ds_time and is_pi onto two lines, even though the whole call fits on one. In show_counters, the wrapped argument list breaks after acl->acl.acl_id, leaving room on that line that the formatter would fill with static_cast<int>(rec->sn). The other affected files show the same pattern. There are short function bodies written on a single line, lambdas indented out from their call, argument lists broken earlier than needed, and one continuation misaligned by a couple of columns. The cause is probably a column limit or packing rule that changed, or code written by hand without running the formatter.

The fix is to run the formatter across the tree and keep its output, not to adjust lines by hand, so nothing drifts again. One thing needs care: moving the memory/mem_stats.h include changes include order. I need to confirm that no header depends on being included earlier; the static_assert that follows still has to compile. Every format string and argument must stay the same, because only whitespace and line breaks may change. The real test is the formatter's dry-run check reporting no differences, together with a clean build and the existing tests still passing.